The saved scores page has a rendered title picture, but the other score pages, the welcome screen and the completion screen, have no title of their own. They should each show a heading in the same style so all the score pages look consistent.

The textPictures table describes each text image the game renders up front: a name, the text, a size, an outline width, fill and outline colours, and a final boolean flag. Only the saved scores page has a title entry today, textLogoSaves, with "Saved Scores" in White over Plum. The welcome and completion pages need matching headings, so the natural step is two more entries in the same table rather than drawing text at runtime or reusing the saves image.

I keep the White-on-Plum colours, the outline width of 3 and the false flag so the titles match. I give each a slightly larger size, 28 and 30 against 26, probably because the words are shorter. The comment above the entry should now speak of all the score pages' titles. The code that draws the welcome and completion pages still needs a look so it refers to these picture names. A check should confirm that both pictures are generated, are findable by name, and appear on the right page.